When a subarea edit (land-use cells or time of concentration) rewrites a storm event's model file that came from an older hydrology program, the file is written back with its old header layout. A link edit already writes such a file in the current layout and keeps the untouched original in "TEMP.DAT". Every pass that writes a model file should do the same, so that no edit leaves a study with a mix of old-layout and current-layout files. Files already in the current layout must not change beyond the edit itself.

Today `rewrite_model_file` brings the header to the current layout only in three cases: the pass edits a link's primary element, a street section is pending, or the mode is `FetchMode`. Inside that branch it copies the header into a scratch `ModelFile`, calls `upgrade_model_file_layout`, and finds or adds a street section on the copy, so that a refusal leaves the real header alone. A `CopyMode` pass for `SubareaAttributes` or `TimeOfConcentration` skips all of that. It rewrites the groups and writes the file back with whatever header it had. An old-layout file therefore stays old after a subarea edit, even though the same file would be upgraded if the user had edited a link instead.

The fix is to drop the condition and run the header step on every pass. The alternative would be to add the two copy options to the existing condition. That would only make the list longer, and the next writing pass would hit the same gap again. Upgrading unconditionally is simpler and matches the rule I want: any file this function writes is in the current layout. The scratch-copy pattern stays as it is. The street-section lookup still runs only when `street_pending`, on the upgraded copy, and the copy is then moved into `file.header`. Because `upgrade_model_file_layout` reports whether it changed anything, `result.upgraded` stays false for current headers. Keeping the old file in "TEMP.DAT" is tied to `result.upgraded` in the existing link-edit test. I still need to check where that copy is actually made, so that the copy passes trigger it as well.

Edge cases. A current-layout file must come out with its length unchanged and no "TEMP.DAT" written, for both a link edit and a subarea copy. A copy pass whose subarea is held by no group should still upgrade an old file: the header changes, and nothing else does. Both old layouts (full and compact) need the pass to keep the first values and extend to the new length. The caller decides when a file is written at all; an edit abandoned with BACK should leave every file untouched. The editor-level test for that case probably belongs with the caller, not here.

Tests in this file need rework. `SubareaAttributeCopyChangesOnlyTheSubareasPartsInEveryLay…` currently asserts that a copy pass leaves the header as it stands. For old headers that is now false. I will upgrade the expected `before` file myself (its groups follow the new header) and then assert two things: `result.upgraded` is true exactly when the case's header length differs from the upgraded length, and the header values match the upgraded `before`.

`OldHeadersAreUpgradedByTheLinkEditAndKeptInTempDat` becomes table-driven over the pass. It covers the link edit, the subarea copy and the time-of-concentration copy on subarea 10099, which no group holds, so only the upgrade changes the file. The trace should include the option so a failure says which pass broke.

`CurrentHeadersAndSubareaCopiesAreNotUpgraded` encodes the old behaviour, where an old file under a subarea copy stayed old. It becomes `CurrentHeadersAreNotUpgraded`, looping the link edit and the subarea copy over a current-layout file. It checks that nothing is upgraded, the length stays `FULL_HEADER_VALUES`, and `OLD_MODEL_FILE_COPY` is never created.